The background-file loader keeps its own copies of two pieces of logic that belong elsewhere. It parses numeric fields by hand, and it works out whether a point lands inside the map's allowed tile range by reaching into the tile store's coordinate helpers and index globals. The tile store is being reworked, so the loader should ask the map for this answer instead. Loading results must stay the same.

Today `NumberAt` copies the field into a fixed buffer with `GetNumericField`, rejects a negative column or an empty field, converts with `strtod`, and accepts only finite values. `InTileWindow` converts world to pixel, calls `PixelToTile`, and compares column and row against `gTileIndexMin` and `gTileIndexMax`. That second check repeats a tile-store rule inside the loader. The tile store now keeps live tiles in a few slots and packs the rest, so I want the range rule to live in one place. The map now declares `MapPixelInTileRange`, documented as covering gTileIndexMin to gTileIndexMax on both axes, which matches the old check. I'll include `map_internal.h` and call it.

For `NumberAt` I'll use the field reader's `ReadNumberField` helper with `FIELD_CAPACITY`. I'll keep the `column >= 0` guard, the `column + 1` offset and the `isfinite` test. I still need to confirm that the helper rejects an empty field as the old code did, and that it converts the same way. Tests should pin down three things: an empty or non-numeric column is rejected, and so is a negative column. Points exactly on the minimum and maximum tile edges are kept, and points one tile beyond them are dropped.